Our test files each carry their own helpers for writing and reading little-endian 32-bit words inside raw tree and key-file bytes, plus a private way to write bytes to disk. The helpers share names but not signatures: one takes the string by reference with an unsigned value, another takes a pointer with a signed value. That is confusing, and it risks clashes once the helpers sit in one shared place. I want every test that hand-builds or damages file images to use one shared, clearly named set of byte helpers, with every test expectation unchanged.

The damaged-tree tests build and corrupt tree images by poking 32-bit words at fixed offsets. They write heights at 1028, the root's used count at 4, child links at 12 and inside item slots, the free-list head at 1024, and free-page links at 3080 and 4104. All of this goes through a helper called Put32 that takes the string and an unsigned value. The key-file corruption tests have their own Put32 with a different shape (a string pointer and an int32_t), their own hand-rolled I32 reader, and a local WriteBytes that opens an ofstream. The same byte encoding is written out more than once, and one name means two different signatures.

I am gathering this into the fixture namespace as unsigned, clearly named helpers, PutU32 and GetU32, next to the existing fixture::WriteFile. The explicit unsigned name is the point. It leaves room for the corruption test to keep its signed, pointer-taking Put32 and I32 as one-line local wrappers, and its call sites that pass int32_t page numbers from CheckedFile stay as they are. If the shared helper kept the name Put32, the corruption test's local version would sit beside it with a different parameter list. Overload resolution between a pointer and a reference, or between signed and unsigned, is the kind of thing I don't want tests to depend on. I could delete the local wrappers and cast at every call site, but that adds noise to the damage tables for no gain.

In this file the work is mechanical. Every Put32 call becomes PutU32 with the same arguments, in HeadFaultsFailTheOpen, BadChildrenEndTheWalk, SharedPagesDoNotUnfold and FreeListsAreFollowedOnlyWhileSound. The key-tree format tests get the same rename, and their one read in the duplicates test becomes GetU32. In the corruption tests, WriteBytes goes in favour of fixture::WriteFile, which makes the fstream include unnecessary there. I still need to check how this file reaches the old Put32, whether through a using-declaration or a local definition, so the new name resolves and nothing dangles.

The edge cases are values at the top of the range and signed inputs. The tests write 0xFFFFFFFFu as the "no child" and "no free page" marker, a height of 0xFFFFFFFFu, and the format test passes -1 children through static_cast<uint32_t>. The shared helper has to store exactly four bytes, least significant first, with no sign extension. The signed wrapper in the corruption test must cast to uint32_t before storing so that negative links keep their bit pattern. GetU32 must assemble the bytes as unsigned so the top byte doesn't sign-extend through a char, which is what the old I32 took care to avoid. Offsets are always in bounds in these tests, so the helper needs no resizing logic.

No behaviour should change, and the existing tests are the check. FirstRootSplitByHand compares a hand-built image byte for byte with what the tree writes, so any mistake in byte order or width fails there at once. The empty-tree comparison against a 1032-byte buffer with the root link, free head and height set covers the header words. Walk counts such as three items when both root children share a leaf, and the bound of 10 * 3 + 1 for the shared-page tree, should come out the same as before.

For coverage, I would make sure the shared helpers are exercised on both edges. That means a round trip of 0xFFFFFFFFu and of a value with distinct bytes, read back through GetU32, so a future edit to the helper can't quietly swap byte order while the tree tests happen to stay consistent with themselves.